When the table-range page opens with a stored fractional start or end, such as 12.5 or 80.75, its boxes show whole years. Pressing Next without typing anything then stores those rounded years over the real settings. An untouched box should keep its stored value exactly, down to every byte. A typed value should still be stored as typed.

In this constructor, `from_` and `to_` are built from `shown`, so their text is a whole number. When Next reads them back, an untouched box probably yields that rounded number instead of `table_start` or `table_end`. That is the drift. The fix follows the other dialogs in this round. After construction I re-call `SetText` with the box's own current text and the stored float it stands for. The slider then reports that exact value while the text stays untouched, and a typed entry replaces it as usual.

I tie the box to the stored value only when that value lies within the box's range: 0 to 350 for the start, 1 to 350 for the end. A value outside the range probably is not what the box holds, so it should not be claimed. I leave `step_` alone. It shows one decimal, so a value like 2.5 probably already round-trips, but I should check that.

The test should store 12.5, 80.75 and 2.5. It checks that the boxes read "12" and "80". After an untouched Next, it checks that both the settings and `rec->input` are byte-identical to before. Then it types "20" into the start and checks that the start becomes 20 while the end keeps 80.75, in the settings and in `range_to`. Finally it checks that no message appears.